The shared test-data helpers let a suite pass on nothing. If perft.epd or openings.epd exists but holds no usable entries, the loaders return an empty list, and every loop over it silently succeeds. Several test files also carry their own copy of a "position from FEN" helper, and one copy never checks that the FEN parsed. Empty data should fail loudly, and one checked FEN reader should be shared by all tests.

Today TestDataPath already throws when the file is missing. LoadPerftCases and LoadOpeningFens, though, return whatever they collect, so a truncated or blank file yields an empty vector and the tests iterate zero times and pass. I'll throw a runtime_error from each loader when its list comes out empty, naming the file. That matches how a missing file is already treated and keeps the existing rule that a test must not pass on an empty list. The comment on the data path changes to cover that too.

The FromFen helpers are duplicated in the make/unmake, evaluation and log tests. The log copy ignores the result of SetPositionFromFen. I'll move a single version into this shared header. It takes a std::string, so callers passing string literals still work. It uses EXPECT_TRUE with the FEN streamed in the failure message, so a bad FEN fails the test without aborting, which means the header now needs gtest and board/position.h. Each test file then drops its local copy and includes the header. I should check that no anonymous-namespace copy is left that would clash or shadow. A test worth having: feed an empty data file and expect the throw, and feed a malformed FEN and expect a nonfatal failure.